`rvktool render` can only write its picture to a named file, so it cannot be piped into a viewer or another tool. Users want `-o -` to send the PNG to standard output, as `export-png` also will. Write failures to a real file should also say why.

Right now `RunRender` encodes the picture and calls `WriteFileAtomic(*out, *png)`. If that fails, all it reports is "cannot be written", with no cause. Passing "-" as the output would just make a file called "-". A new shared `WriteOutput` helper is coming. For "-" it writes the bytes to stdout, setting binary mode on Windows, and leaves any write error to be reported when the command finishes. Otherwise it goes through `WriteFileAtomic`, asks for the `FileError`, and fails naming the path and the reason from `Describe`. I'd rather call that helper than special-case "-" in render, so render and export behave the same.

The help text needs to say that `-o -` writes to standard output. A test should check that `render ... -o -` puts PNG bytes on stdout and creates no file named "-". Another should check that a failed file write now includes its cause in the message.